The source files use a mix of formatting conventions. This character-set conversion file, and others beside it, put function braces on their own line, indent by four spaces, always break short `if` bodies onto a new line, and use one space before trailing comments. Newer files follow a more compact two-space style. The mix makes diffs noisy and reviews slower, and it makes automatic formatting impossible to adopt.

I want every file brought to the one house style, with no change in behaviour, so that future changes show only real edits.

This file holds the iconv-based conversion helpers. `unreadable_width` decides how many bytes to skip over a character that cannot be converted. It inspects the UTF-8 lead byte and counts continuation bytes, and it steps two bytes for UTF-16 or UCS-2. `run` drives iconv through a 512-byte chunk. It retries on E2BIG, writes the replacement and skips on EILSEQ or EINVAL, and fails on anything else. `convert_text` opens the descriptors, works out the replacement by converting "?" from ASCII, and returns -1, 0 or 1. `convert_with_code_page` falls back to `kDefaultCodePage` when the environment-selected code page fails. The three public wrappers only pick direction and target. None of this logic is wrong. The problem is purely presentation: four-space indentation, Allman-style function braces, and multi-line bodies for trivial `if` statements. The sibling files are being reformatted at the same time, so this one has to match.

The target style is the compact one. It uses two-space indentation, an opening brace on the same line as the signature, single-line `if (...) return ...;` where the whole statement fits, a one-space indent for `public:` inside classes, and two spaces before trailing `//` comments, including the closing `}  // namespace` markers. I apply the formatter's rules consistently rather than hand-tuning, because the point is that a tool can keep this stable afterwards. One option would be to reformat only the lines I touch in future work. I reject that because the mixed state would last for years, and each later change would carry unrelated whitespace churn.

The edge cases are about layout, not semantics. Long conditions must stay within the column limit. The `while` loop that counts UTF-8 continuation bytes collapses onto one line with its `++n` body, and I need to check that it still fits. If it does not, the formatter will wrap it, which is equally fine. The ternary that chooses between the flushing `iconv(cd, nullptr, nullptr, ...)` call and the normal call keeps its operands aligned under each other. The same holds for the two ternaries in `convert_with_code_page`. The `if` in `convert_text` that sets `replacement` has a condition too long to join with its body, so it stays on two lines. Comments such as the EINVAL note and "text and out may be the same string" must survive intact, since they explain non-obvious choices.

I have to be careful not to alter any token. Every comparison must stay exactly as it is: `lead >= 0xF0 && lead <= 0xF4`, `lead >= 0xC2 && lead < 0xE0`, the `0xC0`/`0x80` mask, `left < 2 ? left : 2`, and the prefix lengths 6 and 5 passed to `strncasecmp`. The control flow must also stay the same, including the `break` only when `src_left == 0` after a successful call and the `return replaced ? 0 : 1`. Reindenting the body of `run` changes where its closing braces fall, so I will read the result to confirm that `return true;` is still outside the `for (;;)` loop.

Other files need the same treatment: the merge/split command code, the document handle implementation, and the test helpers that write sample PDFs. In those files some long string concatenations are rewrapped. That is harmless, but the wrapped pieces still need a check that no literal was split or its spacing altered.

For verification, the existing conversion and merge tests should pass untouched, because nothing observable changes. Useful checks are that the build produces no new warnings and that running the formatter a second time leaves every file unchanged. No new test is needed for behaviour. If anything, a formatting check in the build would pin the style down so that drift does not creep back in.